When a large command value goes to the page as a reply body, the loopback origin sends the raw JSON text. WebKit passes that body from its network process to the page in many pieces, and every piece costs a shared-memory mapping on both sides, so big replies are slow. The body should be much smaller on the wire, and the page should inflate it itself. The same kept text, fetched again, should not be compressed again.

Today `serve_reply_body` takes the kept value, labels it `application/json; charset=utf-8`, and hands the shared string to the response as is. That saves a copy, but the whole JSON text crosses WebKit's process boundary in pieces, and each piece costs a mapping on both sides. Sending fewer bytes means fewer pieces. I will gzip the body with libdeflate at level 2, because level 1 was measured slower on a library's JSON for output that was hardly smaller. I will label it `application/gzip` and not set a content-encoding header. With content-encoding, the web view would inflate the body in the network process, and the full size would cross again.

The library often keeps one text and answers many calls with it, so I will add a one-slot cache to `ReplyBodies`. It holds a `weak_ptr` to the source and the zipped result. A match is by pointer identity, so a new but equal string, for example one read again after a write, is compressed anew. The weak pointer keeps the cache from holding a dead text alive. I compress outside `mutex_` and take the lock only to check and to store, so two racing callers may both compress, which is harmless. A failed compressor allocation throws `bad_alloc`. The header comment on `serve_reply_body` needs rewriting to match.

The tests should check several things. Gzipping the same pointer twice returns the same object. An equal copy gets a new object that inflates back to the text. The served body inflates to the value and is much smaller than it. The content type is `application/gzip` with no content-encoding. The server test needs hard-to-compress random data, so the gzip still spans several 1 MiB writes.